When a KOVA program runs into the file size limit while saving, it is killed by SIGXFSZ instead of failing the write. A partial file may be left, and the error cannot be reported. Each program should fail the write cleanly and keep the old file intact. The test should check this as users would meet it, not with the signal already ignored.

The whole-file test AFullDiskKeepsTheOldFile lowers RLIMIT_FSIZE to 8 KiB before running Kova on each case. It then checks that the old "precious" contents survive. Today the test sets SIGXFSZ to SIG_IGN before forking, and the child inherits that. So the test only proves the atomic-write path copes once the signal is already ignored. A real user's shell leaves it at default, and there the process would simply die. The test hides the gap.

The programs themselves are getting a startup call, FailWritesPastTheFileSizeLimit, next to KeepLargeBuffersInHeap in each main. So the test should hand the child SIGXFSZ at SIG_DFL and let the program do its own handling. I still save the old handler so it can be restored afterwards, and I reset the limit. I need to check that every tool the cases run makes that call. The test pins down two things at the real default: the program is not killed, and the target keeps its old contents.